The two web firmware update helpers, one for the Kovr dynamic service and one for the regular web firmware update state service, each carry their own copy of the same plumbing. That plumbing covers construction from an XML document cache and HTTP client, copy suppression, the last-update-error accessor, PUT-ing an XML document, and building an action payload then sending it to the action URI. The enumeration mapper accessors are also duplicated. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the common parts to live in one place, with each helper keeping only what is specific to its service.

Today CWebFWUpdateKovrDataAdaptorHelper holds its own m_cache, m_client and m_lastUpdateError. It declares a constructor taking an IXmlDocumentCache and an IHTTPClient, a logged destructor, deleted copy operations, GetLastUpdateError, and a protected PutXmlDocument that forwards to PutDocument. Its PutAction builds a payload with ConstructWebFWUpdateKovrActionPayload, returns early if no document came back, and puts it to the URI resolved for ActionType. CWebFirmwareUpdateStateDataAdaptorHelper repeats all of this almost line for line. Its "check" lambda inlines the same build-then-put sequence instead of having a PutAction. Both source files also define five CEnumerationMapper accessors that differ only in the schema type and the value count.

I plan to move the shared state and behaviour into a common base class in a new header under devicemodel/configadaptors. Both helpers will derive from it and inherit its constructor with a using-declaration. The base owns the cache, the client and the last error, and offers GetLastUpdateError. It also gets a PutPayload that takes a resource type, a callable that fills an IXmlDocument**, and progress. I am not pulling PutAction itself into the base, because each service has its own action payload constructor and ActionType string, so a callback is the cleaner seam. The mapper accessors become constexpr pointers to a templated MapperOf, keyed by type and count, and the existing call sites keep working unchanged.

There are a few edge cases to watch. PutPayload must keep the current rule: if construction yields no document, return the construction HRESULT without sending anything. It must also still put with zero read and write timeouts. The per-class ZR_LOG_SCOPE names on the constructor, destructor and PutXmlDocument go away, so logging will name the base instead. The base destructor should probably stay virtual, and copying should stay deleted. The state helper gains a private PutAction and keeps its m_sessionUrl. Code that called PutXmlDocument directly needs a look, for example CreateWebFWDownloadSession or the Kovr availability path.

Tests should cover three things for both helpers. First, the check and reset actions reach the action URI with the right payload. Second, a failed payload build returns its HRESULT and issues no HTTP call. Third, GetLastUpdateError still reports the error position after a failed status read.